Today a DME provider or user request learns which client connection it comes from through a global requester that the daemon server sets before handing the request over. Every confirm is then addressed to whatever that global holds, and the owner of a provider service is taken from it too. If the global is stale or never set, a confirm can reach the wrong application, or every application, and a service can be recorded under the wrong owner. Each request should carry its own connection, so that its confirm and its ownership follow from that request alone. The published primitives keep working as the core's own requests.

Right now `_dme_provder_serv_req` and `_dme_user_serv_req` never take a connection as an argument. `_dme_provder_serv_req` copies the global `giReqConn` into `owner` for `find_prov`. `_tx_dme_response` hands `giReqConn` to `giTxSink`, and every confirm goes out that way, the rejections for a bad lclAppId or a zero report rate included. The only thing that changes `giReqConn` is `dme_set_requester`, which the header says the daemon server calls around each request. Correctness therefore rests on the caller bracketing every request properly and on nothing in between reading the global. A value left over from an earlier request would send this request's confirm, and the ownership of its service, to that earlier connection.

My fix is to make the connection a parameter. The real work moves into `dme_prov_req` and `dme_user_req`, which take `aicConn` first, and `_tx_dme_response` takes it as well. The two exported primitives keep their signatures and pass 0, so code calling them still acts as the core itself. Per the header, a confirm for 0 goes to every application, and 0 is the owner `dme_drop_owner` never touches. After that, `giReqConn` and `dme_set_requester` have no reason to exist, so I delete both, along with the header comments that describe the old requester. A parameter suits this better than keeping the global and checking it more carefully: the value travels with the request, and no later caller can forget to reset it.

While I'm in this file, I also switch the periodic advertisement path to the new DSM entry. At present `_tx_wsa_et_timer_cb` wraps its `gipDSMPrim->request` call in an `RlinkTxTagScope`, which quietly tags whatever the radio link transmits next. The DSM layer now offers `dme_dsm_send` with a `DsmTxReq` that carries the `TxMeta` directly, so I build the request with the appId and priority set in its meta and send it that way. The include of `rlink.hpp` then goes, and `dme_dsm.h` becomes `dme_dsm.hpp`. The callback still fetches `gipDSMPrim->request` first and bails out if that fails. `prim_fail` takes only the name now, which probably reflects a signature change elsewhere that I need to confirm. The `-ERR_V2X_TX_FULL` handling after the send stays exactly as it is.

Edge cases. The early rejections have to confirm to the requesting connection too, so every `_tx_dme_response` call inside `dme_prov_req` gets `aicConn`. The owner check has to use `aicConn`, or one connection could change or delete another connection's service with the same lclAppId. `dme_user_req` still ignores the request type and records nothing, and its confirm now goes to its own connection.

Other code is affected. The daemon server presumably calls `dme_set_requester` and then the primitives. It has to call `dme_prov_req` and `dme_user_req` with its connection id instead, so I need to find every caller of `dme_set_requester` before the build will link. Anything that exercises `_dsm_request` or the rlink tag scope around the advertisement timer deserves a look as well.

For tests, I would start with two connections each sending a provider ADD with the same lclAppId. Each should receive only its own confirm, and each should own a separate entry that `dme_drop_owner` removes for that connection alone. A rejected request, whether for lclAppId at or above `DME_PROV_MAX` or for rate 0 with ADD or CHGE, should confirm only to its own sender. Calling the exported primitive directly should act as owner 0 and send the confirm to the 0 target. Finally, the advertisement the timer sends should reach the radio link with its AID and priority in the meta.